Recording an undo, redo or repeat step is awkward and fragile. Each entry takes a callback plus an untyped object pointer and up to three raw byte blocks, so every operation has to pack its state into bytes and unpack it again with casts and size checks. The glyph code carries a whole hand-written encoding layer for this. Callers should be able to record any no-argument callable that captures typed state directly. Separately, the history's debug messages should reach only the handler a caller installs; the history should no longer pop up information boxes on its own.

Today an entry is built by MakeEntry from an UndoCallback, a void* Object and three UndoBlock spans. The bytes are copied into the Data1, Data2 and Data3 vectors. Run hands them back through BlockOf, which turns an empty vector into an empty span. AddUndo, AddUndoToPreviousStep and AddRepeat all pass these five parameters through unchanged. The component never looks inside the blocks. It only stores them, which means the byte format is a contract it carries for the callers and gains nothing from.

That contract costs a lot on the caller side. The font's glyph operations keep a little-endian writer and reader, a BlockReader with bounds checks, a fixed-size CmapRecord and an EncodeTableEntries layout, all so a value can survive a round trip through bytes. UndoBlockAs throws std::length_error when a size is wrong. Every callback also casts the void* back to its own type. A closure that captures `this` and the typed value holds the same information, and the compiler checks it.

So I'm replacing the callback and its blocks with a single action, a callable taking no arguments. UndoEntry shrinks to Action and Step, and Run simply invokes the action. MakeEntry still refuses an empty action, now with std::invalid_argument saying "without an action". That keeps the early failure at record time instead of a bad call during playback. I considered keeping the byte blocks as an optional extra beside a closure, but nothing inside this component needs them. Two ways of recording would only keep the encoding layer alive. The step logic itself does not change. Each mode still chooses the same step number, RollingBack still ignores new entries, AddUndoToPreviousStep still inserts with upper_bound on StepAfter, and Repeat still plays from a copy of repeatEntries_.

That copy now copies the closures, and I need to keep it in mind. Captured values must be copyable, which is fine for typed step values. Anything an action captures by pointer, typically `this`, has to outlive the history or be cleared with it, as the void* Object had to before. Captured values are owned by the entry, so the old rule that blocks are valid only during the call goes away.

I'm also changing DebugMessage so it calls OnDebugMessage only when debugging_ is set and a handler exists. Dropping the fallback to ShowInformation removes the Diagnostics.h include. The component then has no UI dependency, and tests cannot pop up dialogs by accident. A caller that relied on the implicit message box now has to install a handler. Those places still need a look.

Beyond this file, the header loses UndoBlock, UndoCallback and the UndoBlockOf/UndoBlockAs helpers, and the usage comment has to show lambdas. The font's glyph operations need typed step structs in place of their block encodings. Every other AddUndo or AddRepeat caller in the project has to be found and converted. The tests' Traced helper becomes a member that returns an action capturing its label and its comma-separated inverses. The tests should still pin down reverse playback order within a step, inverses recorded during undo landing on the redo step, repeat entries played as a new step, rollback when an action throws, and rejection of an empty action. A further test should show that a debug message with no handler is silently dropped.